When a puzzle's solution or picture grid is ragged, with some rows shorter than others, the stats loader puts cells in the wrong rows. A cell that follows a short row moves up into the row above it, so the puzzle's layers no longer match the file. The loader also keeps every row and cell a file supplies, however many there are, so one oversized or malformed file can produce huge layers. Each cell should stay in its own row even when rows differ in length. Reading should stop growing a layer well past the size the grid is later trimmed to.

Today `AppendSolution` and `AppendPicture` split the text on spaces and treat each word as a row. They push each character, or each two-letter picture cell, onto `layer[i]` or `layer[cell]`, where the index is the column. A row's position is never recorded. It is only implied by how many values a column already holds. So if row 1 is shorter than row 0, the next row's value in a missing column lands at index 1 instead of 2. For example, "123 4 567" gives column 1 the values 2 and 6, with 6 sitting in the wrong row. Neither the row count nor the column count has a limit, so a very long word or very many words grows the layer without bound.

I'll keep a per-puzzle row counter for each layer, `mSolutionRows` and `mPictureRows`, and reset both where the puzzle element starts in `OnElementStart`. Because the counters are members, rows still number correctly when the text for one puzzle arrives in more than one `OnText` call. Before I push a value into a column, I pad that column out to the current row index: with 0 for the solution and -1, the empty marker, for the picture. The padding happens only when a later row actually reaches that column, so a column can still end early with no trailing padding. Whatever reads these layers probably needs to cope with that, and I should check that it does. Empty words, which come from repeated spaces, are skipped so they don't use up a row. Rows and columns at or past `kMaxReadWidth`, which is 64, are dropped on read. The grid is cut to 25 later anyway, so this limit leaves room and doesn't change which cells survive. Capping while reading is simpler than trimming afterwards, and it keeps memory bounded from the start.

In `AppendPicture` the cap check comes after a cell is decoded, so a bad cell still gets its problem reported before the loop breaks. Tests should cover a ragged grid in both layers and check the pad values, repeated spaces, and a word longer than 64 characters. They should also check that more than 64 rows leave the layer at 64, and that the counters start from zero for each new puzzle.